In Hangman, a screen-reader user who guesses a letter hears nothing, because focus stays on the gallows. They should hear whether the letter is in the word, and then either the word so far or how many wrong guesses are left. When the game ends, they should also hear the win or loss message.

Right now checkTick ends by disabling the guessed letter's button. The word line and HangmanFrame's description change, but focus never moves to them. Orca can't read the name and description changes Qt 6.4 sends for widgets that aren't focused, so a listener learns nothing. Calling Say on the window fixes that, since it probably posts a notification that Orca reads as it appears. Trying to move focus to the word line instead would break the keyboard flow of guessing letter after letter.

I'm building one message. If the result is Right or Won, it's the letter, then "is in the word. Word:", then Game.SpokenWordLine(). Otherwise it's "is not in the word." followed by the frame's accessible description. For Won or Lost I append Label9's text. If letter falls outside A to Z, I fall back to "That letter". The test should pin down the spoken text for a wrong guess followed by a right one, joined in order.